When a database is loaded and in use, the engine ignores a stored proven win at the root and searches normally, so it may play some other move. If a reply is recorded as a win for the engine, it should play that reply or one of its symmetric images. When the database is switched off, stored results must not affect the choice.

The database holds positions with a value and a depth. Here the position reached after the opponent's centre stone and the engine's diagonal stone carries -31900, a proven loss for the opponent to move, so a proven win for the engine. The root move choice should use that entry and return 4,4 or one of its symmetric images: 4,10, 10,4 or 10,10. I am adding a filter over the root candidates that consults the database. It must apply only when INFO USEDATABASE is 1. With it at 0, the same file is loaded through YXSETDATABASE but should have no influence. The lookup has to respect board symmetry, since the stored key is one orientation only.

A test should build the database with the writeDatabase helper and loop over both settings, sending TURN 7,7 each time. When in use, the answer must be one of the four images. When not in use, it must be none of them. That second check assumes a fresh 200 ms search probably would not choose a distant diagonal move, so that assumption needs a look. Each run should end with finish() returning 0.